When a pupil cancels the print dialog from Print results, a message box still appears saying "Printing was cancelled: nothing was printed." It is a needless extra click. Cancelling should just close the dialog quietly, while real failures, such as no printer being available, should still be reported.

In Contents::PrintResults the document name goes onto the printer, then dialogs.choosePrinter runs. If it returns false, the code calls dialogs.tell with "Printing was cancelled: nothing was printed." and returns. The pupil has just pressed Cancel, so they already know nothing was printed, and the message only adds a box to dismiss. I will keep the early return and drop the tell, with a comment saying why. I will leave the later check alone: an invalid printer, or native output with no available printers, still reports "No printer is available". That case is a surprise to the pupil, not a choice they made.

The contents tests record which dialog calls happen. The "print_keeps_page" row in pageSwitch_data and the "ctrlp_prints" row in shortcuts_data currently expect {"print", "tell"}. The test dialog cancels, so both rows should now expect only {"print"}. This pins down that a cancel produces no message while the page stays where it was.